The job code that sends, verifies and compares texts cuts every entry apart by hand. It takes the first three characters as the number and the rest as the text, and it does this in the send job, in the compare job, in the interruption message and in the verification loop. The results also carry the failing entry as a bare string. Any change to how an entry is laid out then has to be tracked down in every one of these places. I want the jobs to ask the entry itself for its number and text. Messages and printed output must stay the same.

Today `RisultatoInvio::voce` and `RisultatoConfronto::muta` are plain `QString`s holding the raw entry. `r.diverse` already holds `Programmazione::Voce` values, yet `LavoroConfronta` reaches into `.voce` and calls `left(3)` on it. `LavoroInvia` splits `r.voce` with `left(3)` and `mid(3)`. The same slicing turns up in `InvioInterrotto`, in the verify loop of `ScriviEVerifica` and in `Confronta`. The three-character layout of an entry is spread over each call site, so the parsing is duplicated and easy to get wrong.

I'll change both result fields to hold a `Programmazione::Voce`, and everyone will go through its `numero()` and `testo()` accessors. That means `ScriviEVerifica` fills the failing entry with the whole `v` in its brace initialiser, and `Confronta` stores `v` in `r.muta`. `RigheDiverse` will take a `Voce` directly, so its header needs to include `programming/Programmazione.h`. I could keep the strings and add a free helper that splits them, but that would still pass an unstructured value around, and the `Voce` type already exists to carry the structure.

One edge case is an empty default `Voce`. `r.muta` or `r.voce` stays default when no failure happened, so `numero()` must behave for an empty entry the way `left(3)` did on an empty string. I still need to check that, and also that `numero()` and `testo()` really return the same slices as before. The positional initialiser for `RisultatoInvio` depends on field order, and that order is unchanged. A test should compare the output of `RigheDiverse` and the messages for the interrupted, rejected and mute cases against their current text, using a known entry. It should also cover a muted compare, checking that the failing number appears in the message.